When the operator picks a format other than HDLP in the EvrResult window and then prints, the window resets to HDLP. The printout shows HDLP and not the chosen format. The choice should survive printing and any later reactivation of the window. Opening the window from the Indicate menu should still start on HDLP.

Right now `ResultWindows::activated` sets `evr_.FormatSel.selected = 0` and then calls `EvrDsp` every time the EvrResult window is activated. `show` reaches the same code by calling `activated`. Qt activates the window again after its own printer dialog and after a message box, so one print sends the operator's selection back to "HDLP". The page then comes out in HDLP no matter what was chosen. I move the reset into the EvrResult branch of `show`, which leaves `activated` just redrawing: `ErrResultFill` or `EvrDsp`. I don't try to filter which activations count, because the activation itself carries nothing that tells a dialog return apart from a real one. Tying the reset to an explicit show is simpler and matches the intent. I also update the header comments.

One existing test selects format 3 and expects the chart to read "---". With the reset gone from `activated`, nothing probably redraws after `formatSelected` in that rig, so the test has to activate the window explicitly. The print test should choose "SDSP" through the combo box. It should then check that the page holds SDSP and "---" and no longer shows "1234", and that `FormatSel.selected` is still 2 after printing.